The main editor window exposes its controls as public data members: the fixed-size arrays of fields, check boxes, buttons and labels, and the menus. Any part of the program or any test can therefore reseat or overwrite them. The window should keep these controls to itself and give read access by name. Callers should be able to ask for one control by its number, or for the whole array so they can iterate it. That way the layout tables' numbering stays the one way in, and the window's internals can change without breaking callers.

Today frmMain declares Check1, Check2, Option1, Label1, Text1, Command2 and the other control groups as public std::array members, and mnuFile and mnuHelp as public QMenu pointers. This test reaches into them directly. It builds QLists from Check1.begin()/end(), range-fors over Label1 and Text1, braces mnuFile and mnuHelp into a list, and indexes Command2 with operator[]. All of this relies on the raw members being public and being std::array.

The header is moving these behind accessors named after each array, backed by a ControlArray helper and <span>. Called with no argument, an accessor returns the whole array as a span. Called with an index, it returns that one control. For the menus, neither the header comment nor the other files show the form, so I'll assume plain getters. I'll keep the same names so the call sites read almost as before (Text1(7), Check2(0)), instead of inventing get-prefixed or separate at-style methods. The sibling test's collect template becomes a std::span<T *const, N>, which implies the no-argument form yields a fixed-extent span of const pointers. Ranges and begin()/end() still work on that, so the QList construction and the range-fors just need the call parentheses. Command2(std::size_t(button)) replaces the subscript.

Edge cases to check: the span must stay valid as long as the window does, and the index overload must accept both int and size_t arguments, because other tests pass tagIndex results directly. I also still need to look for any remaining direct member use elsewhere. The tests here already pin down the behaviour: fonts match on every field and menu, check boxes are drawn whole, and browse buttons render with the expected text and contrast.